In the log viewer, an empty field in a log line (a reading the logger missed) is simply dropped when the file is read. The chart then draws that channel's line straight across the missing stretch, as if the readings were continuous. A logged trace should show a missed reading as a break in the line, so nobody mistakes an interpolated segment for measured data. Other channels on the same line must not be affected. Single-row lookups and range summaries should still treat an empty field as "no value".

Today `parseRows` walks each line's fields and calls the callback only when the field is non-empty and `parseField` succeeds. Because the `q != f` test sits in front of everything, an empty field is indistinguishable from a field that was never there. `columns()` therefore only ever sees values. Each `ColumnSummary` just records count, first, last, min and max, and nothing tells the chart that the line should stop before a column.

I want `parseRows` to report empty fields too. Changing the callback signature would touch every caller, so I'll keep it and pass a quiet NaN for an empty field, then document that in the declaration's comment. Values that fail to parse still produce no call. `row()` and `summarize()` only care about real values, so their lambdas skip NaN. That leaves the empty channel unset in `row()` and keeps NaN out of the summaries.

In the line-by-line branch of `columns()` I keep a per-channel `missed` flag. It is set on a NaN and cleared once a value is stored. The first value a column receives sets the new `gapBefore` from that flag, and later values in the same column leave it alone. Because the flag is per channel, an empty field in one channel never marks another channel's column. The pyramid branch can't see individual fields, and its blocks overlap neighbouring columns, so I mark a gap only when the previous column of that channel has no value at all. A shorter gap then falls inside a column's stroke. Column 0 never gets the mark there, since `c > 0` is required. The `ColumnSummary` comment has to spell out this weaker guarantee.

Elsewhere, `ColumnSummary` gains `gapBefore`, which means the brace initialiser in the pyramid path needs the extra field. `LogViewSource` has to copy the field into `chart::Column`, and the chart's sources need a way to stop the line at a gap. A test should load a log whose channel 0 is empty on one line and use edges {0,1,2,3}. It should check four things: channel 0's column 1 has count 0, channel 0's column 2 has `gapBefore`, channel 1's column 2 does not, and `row(Row{1})` has no value for channel 0 but still has one for channel 1.